The help window's geomagnetic records section says the full citations are in "examples/README.md beside them". That is a relative and vague location, so a user reading help in an installed copy cannot tell where the file is. The text should give the README's actual full path, like it already does for the record files.

In the installed branch, GeomagneticRecordsText builds an HTML paragraph. It substitutes the escaped pole and intensity file paths into %1 and %2, then points readers to a hard-coded relative "examples/README.md beside them". The record files may or may not sit beside that README, and a relative name is of little use to someone trying to open it. I want to swap the fixed string for a third placeholder, %3, and fill it with the path from InstalledDataFolder() plus "/examples/README.md". I escape it with toHtmlEscaped, the same way as the other two paths.

This branch is only reached when the copy is installed, so InstalledDataFolder() should have a value here. I still use value_or("") so the code can never dereference an empty optional. In the worst case that leaves a leading-slash path. Passing all three values in one multi-argument arg() call avoids any risk of a substituted path that contains "%" being read as a later placeholder. A test should check that the help text for an installed copy holds the absolute README path and no longer holds the word "beside".